The DB grid's in-cell editor is a plain inplace line edit. It does not share behaviour with the stand-alone data-aware editors, for example in how the editor's colour is kept up to date. There is also a visible glitch: when the user starts typing in a cell and the record enters edit state, the editor reloads its text. The caret and the selection jump away from where the user had them. The grid should use the shared editor, and entering edit state should leave the caret and the selection exactly as they were.

Today TZCustomDBGrid takes whatever editor TCustomGrid creates by default. I want it to create the shared editor from the editors unit, so I override CreateEditor to return a TZDBGridEditor. The header needs the override, and TZDBGridEditor needs to be a friend so it can reach protected helpers such as EditorListKeys. In CanEditShow I ask that editor, if it is one, to refresh its colour before anything is decided. I use qobject_cast so that a different editor type is simply left alone. TInplaceEdit gains a constructor that takes the parent separately, which lets an editor live outside the grid's viewport.

The caret problem sits in CanEditModify. FDataLink->Edit() puts the dataset into edit state, and that probably pushes the field text back into the editor, which resets the cursor. Before calling Edit, I capture the text, the selection start and length, and the cursor position. I only do this when the editor is visible and the link is not already editing. Afterwards I restore them, but only if the text is unchanged; if the reload changed the text, the old positions mean nothing. The editor may be destroyed during Edit, so I hold it in a QPointer and check it again. For a selection I restore its direction: if the caret sat at the start, I pass a negative length, so the anchor stays at the far end. A test should type into a half-selected cell of a browsing record and check the selection, its direction and the caret.